The program's own result numbers are scattered as loose constants and bare literals across many headers, and the mapping from a run's result to the process exit status sits in the entry file. Tests and batch code must include the entry point to reach it. I want one home for these numbers, and a mapping usable without the entry point.

Today the entry file defines exit_status next to tool_main. It returns 255 for BATCH_READER_LOST, whatever produced that number, even the reader itself. Otherwise it takes the low byte of the result as unsigned and returns 255 when a nonzero result has a zero low byte. Anything that wants this mapping, such as the batch code and its fake-HID test, has to include cli/entry.h. Meanwhile the program's own codes are spread out:
- PARAM_NOT_DELIVERED, READY_WAIT_STOPPED, MODULE_NO_TEST_STATE, WORKER_NO_VOLATILE_PROTOCOL and CONSOLE_INPUT_ENDED each live in a different header.
- BATCH_INTERRUPTED is a loose 130.
- Comments cite bare values like -1, 5 and -9999.
Nothing guards these values against clashing.

I'll move the program's numbers into base/result.h, kept apart from the reader's RDR_ values. exit_status goes into cli/exit_status.h, and the BatchSpace and BatchRun setup moves into cli/batch_run.h. Includes and comments then point at the named constants. I'm moving exit_status rather than leaving it in entry because it has no dependency on entry. A test should pin down that the exit status is unchanged: 255 for the reader-lost value, 255 for a nonzero result with a zero low byte, and the masked low byte for negative results.